In the form preview, a click or mouse move over a control nested inside another (say an edit on a panel) is taken by both the inner control and its containers. Only the innermost control under the pointer should respond, as Windows controls do, so that picking and hovering land on the right control.

Right now eventFilter looks up the control for the watched widget and, for a press, sets pressed_ to that control; release and the other mouse cases handle it the same way. Qt hands a mouse event that a child widget ignores on to the parent, with the position remapped into the parent's coordinates. So the filter on the parent also sees it and treats it as its own, which overwrites pressed_ and the rest with the outer control. My fix is to ask the watched widget's childAt at the event position, and to return false without acting when the hit widget resolves through ControlAt to a different control. Because the position is remapped on propagation, childAt stays meaningful on the parent.

Two edge cases need care. When childAt returns nullptr, the point lies on the widget itself, so it keeps the event. An inner widget that belongs to the same control (such as a viewport) maps back to the same control and is kept too. This is better than stopping propagation, because that would change how the hosted widgets behave.

I am putting the check in a first switch over press, release, double-click and move. Every other event type returns false there, and the existing switch then runs unchanged. The existing switch probably only handles these mouse events, but I should confirm that no other case in it becomes unreachable.

Tests should press, release and move over a control nested in a panel and check that only the inner control is picked and hovered. They should also check that clicking the panel's own area still picks the panel.